The Quick templates submenu runs all twelve formats together, so the 12-hour templates and the 24-hour templates blur into one long list. Menus here are meant to stay in a single column, with a separator where a second column would otherwise begin. The 24-hour group, starting at "14:00  Aug 1, 2000  Mon", should be set apart the same way, making the list easier to scan.

Each entry in QuickTemplates is a Template that carries a caption, a format string and a separatorBefore flag defaulting to false. No quick template sets that flag, so the menu builder probably inserts no separator anywhere in the list, and the six 12-hour entries run straight into the six 24-hour ones. The fix is to set separatorBefore to true on the first 24-hour entry, "hh:mm  mmm d, yyy  ddd". The Day, Month and Time only submenus presumably already put separators before "Mon", "Aug" and "14:00" in the same way. I also extend the comment above the table to state the single-column rule, so the next person editing it keeps the pattern.

A layout test should open each submenu by its caption path and compare the full action list, writing separators as "-". That pins down the order and checks that the one separator in Quick templates sits just before "14:00  Aug 1, 2000  Mon". It should also check Day, Month and Time only, and that Year has no separator at all.